The XML import lets the user pick only one document per run, so importing many persons' XML files into one file means repeating the import over and over. The import should accept several documents chosen at once, each added to the same file. Cancelling the choice should import nothing.

Today, when ImportXml gets no paths, it asks for one file through the dialog helper and imports just that. The Interaction abstraction, which is what lets tests script dialogs, has only chooseOpenFile. So I need a multi-file chooser there. I'll add a virtual chooseOpenFiles with a default that falls back to chooseOpenFile and wraps the result in a list. That way an implementation that can only pick one file keeps working. QtInteraction overrides it with QFileDialog::getOpenFileNames. In ImportXml, I'll build the FileRequest from the configured XML folder and filter, and keep only paths that are regular files. If nothing is left, that counts as a cancel.

The scripted test double queues file answers one string at a time in m_files. Rather than add a second queue, I'll add pushFiles, which joins the paths with newlines into a single entry. chooseOpenFiles splits that entry back, skipping empty parts. The single-file choosers must then take only the first line, so a queued multi-file answer doesn't hand them a newline-joined path. The test should pin down several things. A cancelled choice returns false. Two documents with different surnames both land in the same file. Both runs show the "open-many" dialog.